The filename scanner carries its own hand-written table of UTF-8 lead-byte rules: sequence lengths and the tighter second-byte ranges after E0, ED, F0 and F4. The text-decoding code has to know the same rules, so two copies can drift apart. Filename checking should use the project's one shared definition and accept exactly the same byte sequences it accepts today.

Today validSequenceLength in the filename code switches on the lead byte. It returns 1 for ASCII and 0 for C0, C1, F5 and above and for stray continuation bytes. For the rest it sets a length of 2, 3 or 4 and narrows the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That table is the part worth sharing. I'll include scan/textdecoding.h and ask Utf8LeadOf for a validity flag, the count of continuation bytes, and the lo/hi bounds for the second byte. The loop over continuation bytes stays here, because it indexes into this function's buffer.

The bounds check needs care. The old test rejected when i + length > n. With length equal to following + 1, the same test becomes i + following >= n, so a sequence cut short at the end of the buffer still returns 0. I'm assuming Utf8LeadOf marks ASCII as valid with zero continuation bytes; I still need to confirm that, because otherwise plain characters would return 0. With that assumption, the loop does not run for ASCII and the function returns 1. Callers still get 0, 1, 2, 3 or 4 exactly as before. A test should pin down every boundary byte on either side of each range: C1 against C2, E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90, and F5. It should also cover a multi-byte sequence truncated at n, and a lone continuation byte.